Each test file that runs a built program repeats the same lookup by hand. It checks an environment variable, such as ZCU_EXE or ZCU_REPORT_EXE, and falls back to the built path when the variable is unset or empty. One of these test files also has a PEM-damaging helper that is no longer used. The JSON report test also walks the output twice. I want one shared lookup, no dead helpers, and a single pass over the JSON output, with no change in what the tests check.

At present report_exe in the report test reads ZCU_REPORT_EXE with getenv. It uses the variable when it is non-null and non-empty, and otherwise the compiled-in ZCU_REPORT_EXE. The e2e test does the same inline for ZCU_EXE in CliE2eTest, and again for ZCU_REPORT_EXE in ReportAgreementTest. I put this in one helper next to target_is_windows in the shared test support, with a declaration in its header. It takes the variable name and the built path, so each call site becomes one line. Its null-or-empty rule has to match the copies it replaces exactly, so that an empty variable still means "use the build".

Both test files define a damage function, and in this one it looks unused. I delete both, but first I should check nothing else calls them, or the build will tell me. The JSON helper in ReportJsonTest loops over the newline-separated output once to check keys_in_order against kKeys, then loops again to parse each line. I merge these into one loop that takes the substring once, checks the key order, then parses it. The key check stays an EXPECT that runs before parse, so a line with keys out of order is still reported on its own. A trailing fragment with no newline is still skipped, as before. The existing cases should pass unchanged, which is the real test of this refactor.